The test helper that rebuilds an export as a whole-document dump builds each sample's JSON inline, deep inside its nested loops over documents, runs and sample rows. This mapping from a samples row to its written form is a shape that other history tests probably want to check against too, and right now it can only be reached through the full dump. I'd like that mapping to be reusable from other tests, with the output of the whole-document comparison left exactly as it is.

Today whole_document_export queries the samples table for each run, selecting time, duration, operations, rate, the eight noise figures and disturbed, ordered by idx. For every row it builds an object with the four numbers. When column 12, disturbed, is not null, it adds a noise object filled by walking the eight keys from column 4 onward, with disturbed set to whether the value is nonzero. That logic sits in the innermost loop, so nothing else in the file can use it.

I'll move it into a free function, sample_as_written, that takes the row as a vector of Json and returns the written object. I'll place it just above whole_document_export, so any test after that point can build the expected form of a sample without copying the key list. The loop then just pushes the returned value. I'm using an early return for a null disturbed, because it keeps the common case short and the noise-building part flat. I'm not changing the column order or the key names. That order has to match the SELECT exactly, so the comment should state that the row holds four numbers, then eight noise figures, then disturbed.

The two edge cases stay as they are. A sample whose disturbed is null gets no noise key at all, not an empty one. A zero disturbed value becomes false, and any other value becomes true. The existing test that compares the streamed export with this dump should still pass unchanged, and that is the check that this is a pure refactor.